A program cannot yet ask what a library holds or manage its members. It cannot list a libref's data sets, delete one, or rename one in place. Procedures that manage libraries need this. The listing should follow the rules the library already uses for which files are data sets, including XPORT and V9 libraries.

Today the library object can resolve a name to a location and format, open a data set, and decide whether an XPORT file may be replaced. Nothing enumerates a libref's folder, and nothing deletes or renames a member, so a library-managing procedure has no way to work. I am adding these operations to the library rather than having each procedure walk folders itself. That way one place decides what a member is.

A member is a regular file whose extension a format claims, and only sas7bdat counts under the V9 engine. Its stem must pass is_valid_name. Names come back upper case and sorted. An XPORT libref is a single file. Its member is whatever the file's header names, and a missing file gives an empty list rather than an error. An unassigned libref fails with "Libref X is not assigned.", and an unreadable folder fails with "The folder of libref X cannot be read".

Deleting a member must also forget it as the last data set, so _LAST_ never points at a removed file. A rename keeps the member's format. It refuses when the name resolves to an existing file, and also when a same-format file with that name already sits in the folder. Tests should pin down the V9 filter, the skipping of invalid stems, an XPORT library whose file is missing, rename collisions leaving the member unchanged, and _LAST_ being reset after a delete.